When vornsim is given an unknown --family, it only says "unknown family X". It gives no hint of the valid codes, and an empty family prints as nothing. A user or script should see every family code in the message so the mistake is easy to fix. Switch values should also be checked properly. An unknown switch should be refused, and so should a value the switch does not take, not only a value given to a switch that takes none.

Right now RefusedOptions returns "unknown family " plus o.family when neither IsLoggerFamily nor IsLabFamily matches. An empty --family therefore reads as a dangling "unknown family ". I want the message to quote an empty family as "" and then list every code. The list should come from a single FamilyCodes helper that puts the logger codes first and then the lab codes, built from the loggers' and lab instruments' own family tables. That way the list can't drift from what IsLoggerFamily and IsLabFamily accept. The same helper can back a --list-families listing, so the error message and the listing agree. Since a script may draw units by index from that listing, the order of the table rows now matters.

For switches, the present check only refuses a value given to a switch whose value flag is false. I'll route both the unknown-switch case and the value case through shared helpers, UnknownSwitch and SwitchValueRefused, so the command-line --set path can give the same messages. Tests should pin the empty-family wording, the order of the code list, and the refusal of an out-of-range switch value.